The engines-and-voices page still carries names from the old form layer. It takes a TForm1, reads the generated Ui::TForm1, and uses TTTSForm for the speech driver, even though the rest of the reader now uses the main window and the speaker. The menu refresh hook is also named after the old popup event, not after what it does. I want the page and its tests to use the current vocabulary, with behaviour unchanged, so the code reads consistently and builds against the renamed headers.

Right now EnginesVoicesPage is built from a TForm1 reference. It dereferences m_form.form() into a Ui::TForm1 to reach the tree, buttons and legend labels, and it treats m_form.Driver() as a TTTSForm* when building the tree and editing a voice. Its includes are ui_ReaderUnit.h, ReaderUnit.h and reader/TTSUnit.h. The method that sets the context menu items (the Enable/Disable text, the enabled state of the set-default, edit and test items) is called PopupMenu3Popup. It is connected to QMenu::aboutToShow, and the tests call it directly.

My plan is to switch the page to MainWindow, Ui::MainWindow, Speaker, and the matching headers ui_MainWindow.h, MainWindow.h and reader/Speaker.h. Those names probably already exist or are being introduced alongside this work. I still need to check that MainWindow exposes form() and Driver() with the same meaning. I'm also renaming PopupMenu3Popup to UpdateVoiceMenuItems, because the method only refreshes item state from the current tree node and is worth calling outside a popup. I'm keeping the PopupMenu3() accessor and the m_popupMenu3 member name so the change stays focused. This is a rename only: the body of the refresh, the aboutToShow connection and the button logic keep their meaning.

The tests have to follow the rename in three places. They call the refresh and then check the "Disable Engine" and "Disable Voice"/"Enable Voice" texts, the enabled state of TestItem, and that EnableItem is disabled on the default voice. Those assertions stay exactly as they are, so they confirm that nothing changed apart from the names.